Several test files each carry their own copy of the code that reads this process's resident memory from /proc, and two of them also carry identical copies of the code that reads the kernel's data-size limit. The copies have already drifted: one reports kilobytes for any pid and trims the line, another reports bytes for itself only and simplifies the line. The question view test should use one shared way of reading these figures, the same one the other tests use, so a fix in the parsing reaches every test and the numbers mean the same thing everywhere.

Right now this test defines two helpers in anonymous namespaces. The first, dataLimit, opens /proc/<pid>/limits, finds the "Max data size" line, and returns the limit in bytes only when the soft and hard words agree and parse as a number, otherwise -1. The second, residentKb, opens /proc/<pid>/status and returns the VmRSS figure in kB, or -1. hostileScriptsNeverRun calls residentKb with QCoreApplication::applicationPid(), once after the view's first load succeeds and then every 50 ms for a second to track the peak. The hostile papers test has a residentBytes that reads /proc/self/status, and an exact copy of dataLimit.

The pid parameter buys nothing here: the only caller passes our own pid. So a shared helper that reads the calling process's own resident size in KiB fits both users. This test keeps its KiB units as they are, and the hostile papers test multiplies by 1024 to keep its byte comparisons. I put the helper in a shared test header and include it here, rather than promoting one file's copy, because any copy left in a test file will drift again. The bench program is a different case: it gets its figure from its own probe header, reading VmRSS by field name. That keeps the benchmarks from depending on test support.

Removing this file's dataLimit probably means a matching definition now comes from the shared header, since the hostile papers test drops its copy too. I still need to check every remaining caller of dataLimit in both files and confirm that it resolves to the shared one with the same meaning: -1 when there is no limit, when the soft and hard limits differ, or when the file cannot be read. Some callers may have no caller left after the cleanup. Also, the parse differs a little between the old copies, trimmed versus simplified. The shared version should tolerate the tab-and-space padding that /proc uses.

The sampling logic does not change, so the existing assertions on before and most keep their meaning as long as both keep returning KiB and -1 on failure. If a unit test exists for the shared helper, it should pin down that the value is positive on Linux and roughly tracks a large allocation. It should also check that the data limit parsing rejects mismatched soft and hard words.